The positions grid has two problems. It ignores the "Show longitude seconds" setting, so it shows only degrees and minutes while the chart summary shows seconds. It also treats any longitude of exactly 0 as a body with no ephemeris. That wrongly empties the cell for a real point at 0 Aries, such as the Vertex at 0 N 0 E at an equinox. The grid should show seconds when the setting is on and always show real positions.

TPositions builds its position and declination pictures only from ShowSeconds. As far as I can tell, no control sets that key, so the user's "Show longitude seconds" choice, WheelTablesShowSeconds, never reaches the grid. I'll honour either one, so anyone who relies on the old key keeps seconds. Cell also blanks a cell whenever the value's absolute value is below kZero. That rule conflates "the calculation left 0 because it couldn't compute a body" with "this point really is at 0 Aries". Fortune, the Vertex, the East Point, the angles and the cusps come from the moment and the place, so a 0 there is a real position whenever ARMC was cast.

The summary has the same local kZero test, so I'm replacing both with one shared HasNoPosition(chart, object, longitude) in chart_points. It returns "no position" for a zero longitude, except for objects from obFortune to obCusp12, where the answer depends on ARMC being 0. The local constants go away. Chart placement has a related edge: WhatHouseIn reads 0 as no position, so a real 0 needs housing as 360. Tests should check two things. First, with WheelTablesShowSeconds on, the grid's longitudes match libswe to half a second and the latitude has three parts. Second, at JD 2451545.25 and 0 N 0 E, the Vertex cell parses to 0 instead of being empty.